The loader trusts the wavelength count line of a data file too much. If that line is damaged, a tiny file can make every record carry thousands of values per channel, and a larger number can exhaust memory. A data file whose title line names fewer wavelengths than the count claims should be rejected with a clear error message. It should not be loaded into a data set of the wrong size.

Right now read_title_labels loops over 2 * n label slots, where n comes straight from the count line. Any index past the end of fields is treated as an empty label. So nothing ties n to what the title line actually contains. A count of 9600 in a file with two wavelength columns sizes each record at 9600 values per channel, and a count in the millions probably makes the allocations explode. I could clamp n to the number of fields, but that would silently accept a corrupt header. Instead I'll reject the file up front. If first is beyond fields.size(), or (fields.size() - first) / 2 is below n, it throws "The title line does not name every wavelength of the file." Putting the subtraction after the first > fields.size() test avoids unsigned wraparound. Dividing by two instead of multiplying n avoids overflow for huge counts.

In the failures_carry_their_messages test I'll add two files that hit this error. One has a realistic Vantrel header with a 9600 count and a short c/a title line. The other is a minimal variant with a count of 2000000, an extra token in the time column, and a units line. Both should fail with exactly that message. That confirms that neither a big count nor a merely huge one reaches allocation.